Joysticks are starting to be tied to specific input devices, and that choice is stored in the settings. The device serving joysticks 1 and 2 can be kept by running `--keep-joysticks`. Today, File > Delete answered Yes is meant to wipe every Quorvil setting, and the preferences test does not check that the stored joystick choice goes with the rest. The test should cover it, so that a user who asks to delete all settings really gets a clean slate, including which devices feed the sensors.

The preferences test `deleteTakesEverySectionOnlyWhenAnsweredYes` runs the delete once with No and once with Yes. It writes values into Misc and Alarms, then counts keys in each section. Sensor1 to Sensor4 have 5 keys each, Misc has 4 and Alarms has 1. It expects those counts after No and zero after Yes. Settings now carry a new section for the joysticks. The HiveFileRegistry is shared with `joystickFor`, and `--keep-joysticks` stores the devices serving joysticks 1 and 2. Nothing in the test yet pins down that Delete clears that section.

I'll seed a Joysticks section with one key, Joystick2, holding a realistic device description. I'll add `{"Joysticks", 1}` to the expected sections. That gives two checks: after No, the section is left alone with its one key, and after Yes, it is gone. I seed it next to the Alarms value, before `controlValues(q)` is captured, so the rest of the loop works as before.

The delete code itself probably removes sections by name or clears the whole hive. That still needs a look, to be sure the Joysticks section is in the list it wipes. If it is not, this test fails and the delete routine needs the section added. I'll also update the comment above the test so it says chosen joysticks are taken too. The same test keeps checking that File > Exit afterwards writes only the position.